The end-to-end test for non-finite parameters in f0.txt only runs the program in English. Nothing checks what a German user sees when a value such as RG is nan. They should get the stop message in German, exit code 2, no report of written files, and every earlier output left as it was. Without a German case, the German wording, or a drawing slipping through under German, could break unnoticed. The test should cover German alongside the existing English scenarios.

In NonFiniteParametersStopBeforeDrawing, each row holds a scenario name, the parameter line and the expected console message. The loop always writes f0.txt as "ENGLISH" followed by the row's parameters. It then expects exit code 2 and the message, and checks that the console has no "written:". It also compares a snapshot of the box with the earlier one, after putting f0.txt back, so no output file is touched. The language is hard-coded in the loop, so no row can test the German path.

I will give each row its own language field and build f0.txt from it. All four English rows keep their exact parameters and messages with "ENGLISH" in the new field. One German row then uses the same nan RG line as the first English row. It expects "...f0.txt gibt RG=nan: die Zeichnungen brauchen eine endliche Zahl - Stop!\n". That keeps the German case in the same table with the same exit-code and snapshot checks. A separate test would repeat all of that. The German text probably comes from the messages module. I still need to check that the wording there matches this string exactly, punctuation and the closing "Stop!" included. If it does not, the row fails, and the message table needs fixing.

There is a gap in the checks. The "written:" check only catches English output, so a German run that wrongly draws could print its German form and pass. I will add a check for "geschrieben:" on every row. For English rows it costs nothing, and for the German row it is the check that matters. In the drawing code, the inline jerk lambda in visit_curve is being replaced by the shared jerk_between helper. That is a separate tidy-up and does not change what this test pins down.